When a version-3 file is protected and the user types a password containing a character that Windows-1252 has no byte for, such as a snowman, the text is tried as typed. It can never open the file, yet it counts as a failed try and is reported as a wrong password. Such a character should instead be refused in the password dialog with a notice that says why, and it should not use up a try. The tests should also confirm that non-ASCII letters open files protected with their Windows-1252 bytes. A separate gap is in how stops are reported. When a stop request ends a run, the ending should stay in the window's note as a warning.

Today `PasswordTries` writes the three protected files once, before the loop, all with "s3cret", and every case types ASCII. `PasswordBytes` already turns UTF-8 into Windows-1252 bytes, so "café" becomes a single-byte é. A character with no such byte, like the snowman, is kept as typed. That kept text then goes to the file as a try. It can't match, because no version-3 password holds that byte sequence as a character the user meant. So the user loses one of the three tries and sees "The last password did not open this file", which is misleading.

I'd rather stop this at the conversion than at the file. `PasswordBytes` should refuse with an `EPasswordText` whose message is `kPasswordCharacterRefusal`, and that message never echoes the character. The dialog flow probably catches the refusal, shows it as the next notice and asks again without counting a try. The CLI and brevillon-make-sample probably refuse in the same way and exit with a failure.

One alternative is to keep passing the raw text and let the store reject it. That would keep the lost try and the wrong message. Another is to strip or replace the character, but then the bytes tried would differ silently from what was typed. Refusing is the only choice that tells the truth.

The cases need their own passwords now, so the `TBuildOptions` and the three `WriteQdb` calls move inside the loop, after the teardown, with `c.password` as the stored bytes. I'll add four new cases.
- "Café €5" typed as UTF-8 opens files protected with the bytes E9 and 80.
- Typing the double-encoded form of "Café" fails and then plain "Café" succeeds. This pins down that conversion really happens and that UTF-8 bytes are not used as they are.
- The snowman comes between wrong tries. The notice after it reads as the refusal plus " 2 tries left.", so the count is unchanged, and the third real wrong try still ends with the invalid-password message.
- The snowman is typed first and then cancel. The notice there is the refusal alone, since no try has failed yet, and the cancelled message is the same as for a plain cancel.

There are edge cases in the conversion too. Input that isn't valid UTF-8, like a lone E9 or a cut C3, is already single-byte text and stays as typed. Cyrillic letters and emoji are refused like the snowman. The store-passwords unit test covers these, and the window test only needs the flow.

Other places have to follow. The Win32 dialog test gets a beyond-ASCII case that comes after a refusal. The CLI gains a case where the first line of the password file holds a snowman. brevillon-make-sample --password must protect files with the Windows-1252 bytes so that typing UTF-8 opens them, and it must refuse a snowman without creating the sample folder.

Separately, `StopRequests` should check that a stop request during the run leaves exactly one kept note. That note should be of kind `kWarning` and contain "Stopped on request", and it should still come with no question and no box. This relies on the view's `KeepMessage` hook. The fake view in this test probably needs a `kept` list to record it, as the Win32 recording view gets one.